When several files or drawers are dropped on a window at once, the program gets each path as a separate event. It cannot tell which path ends the drop. It needs to know that, so it can handle one drop's files as a single batch, for example when adding games from a desktop drop.

Today the AppMessage branch of windowAction loops over am_ArgList. For each argument it builds a host path and calls addEvent_window_fileDropped. Every queued event looks the same, so nothing downstream can tell where one desktop message ends. The eventNode now carries a lastOfDrop flag, and the window host copies it along with droppedPath. That means only this loop has to set it. I keep a pointer to the node just queued (newest after each addEvent call) and mark it once the loop ends.

Marking after the loop is the simpler choice over working out the last index up front. Some arguments may be skipped and queue no event. Setting the flag afterwards means the true last queued node gets it. If nothing was queued, last stays null and nothing is marked. I still need to check that newest really points to the node addEvent_window_fileDropped just queued. A test should drop several files and confirm that only the final path reports lastOfDrop, including a drop where the last argument is skipped.